Selecting several rows in a grid from a test script does not behave as it does for a user. Grids that cannot mark rows still get Ctrl+clicks. In grids that can, Ctrl+clicking the first row a second time to make it current again may unmark it. Selection should follow the grid's own marking mode, with the first row current afterwards.

Today SelectRows clicks the first requested row and then Ctrl+clicks every row from index 1 through modelRows.size(). The modulo makes the last step land on the first row again. It does this for every grid, whatever its mode. In a grid whose MultiSelect is off, those Ctrl+clicks are not how a user picks rows. In a grid that marks rows, a second Ctrl+click on an already marked row probably toggles it off, so the current row and the mark on the first row can disagree.

I will keep the plain click on the first row. Only when grid_.MultiSelect is set will I send Ctrl press and release events on each requested row, in the order given. I send these through mouse() instead of click(), since I am not certain what extra events click() adds. Rather than a final Ctrl+click, I will make the first row current with setCurrentIndex, which sends no click, though Qt also selects the row through it unless the selection mode is NoSelection. The selection check built afterwards stays as it is. A test should cover both grid modes: the expected rows end up marked, and the first requested row is current. It should also cover a single row and rows given out of order.